The year-group evaluation still builds a full planner with a main window for each student file and loads records through the window code. That is wasteful, and it ties the evaluation to display details. The evaluation should load records without any window. It still has to get exactly what the planner gets when it loads: the same stored state, the same written-exam flags, and the same derived values. That includes hour totals, course counts, the later-drop choice and the hidden-exam-subjects setting. The comparison test over generated plans should check this for intact records and for records with a corrupted option byte.

At present the evaluation code makes a Planer per stichtag through HauptfensterErzeugen. For each student it copies that base and calls SatzLaden with the already read record, which then runs the display code. Several results come out of that display code as side effects. VK10Darstellen writes AbwahlEFSpaeter into the working values. AbwahlErlaubnisSetzen clears deselections and locks or frees boxes in the same step. KennungSetzen and the hour listing pull the decimal separator out of the planner. So a windowless evaluation would quietly lose these values unless the computation is split from the display.

The split itself belongs to the logic files. The decisions move into functions that take LaufbahnZustand, Abgeleitet and the separator: the later-drop choice, the deselection verdict, the identifier and the written flags. The views then only paint what was computed. The evaluation can then take a bare Laufbahn from LaufbahnFuerStichtag, which sets only the separator and the calendar, and call SatzAbleiten on the record. I could instead keep a hidden window and strip out the drawing. But that keeps the dependency the evaluation is trying to drop, and the tool would still pay for a window per student.

In this test file my job is to prove the two paths agree. For every generated plan I already load q through the planner. Next to that I build a windowless Laufbahn for kStichtag with a comma separator, derive it from the same record, and compare it with q. I compare the serialized state through SatzBilden and compare Schriftlich separately. Then I compare a string of the derived values: ZK1, ZK2, ZKAnzahl, GKZahl, the four hour totals, Std60, KurseQ, both identifier parts, and also AbwahlEFSpaeter and AbiFaecherVerborgen. Those last two live in the working values, not in the state, and the window code used to set them. They are the ones most likely to drift.

The corrupted-byte case matters most. It covers an option out of range, where the window code may normalise the state on its own. So I run the same check against w and the broken record. The hour totals are long double, and I print them cast to double, which is enough to catch real differences. The existing protocol lines stay as they are, so the display output is still pinned down as before.